Starting the tessera program on Mesa is slow because the shared shader cache compiles and links every built-in program at start, and each one costs tens of milliseconds. The first frames need only a few of them. The tessera program should be able to build each built-in program the first time something asks for it. Asking for one must not change the program a caller has already made current. A reload after context loss must not build programs that were never used. Other users of the cache keep today's eager loading.

Today `CCShaderCache::init` creates the dictionary and calls `loadDefaultShaders`, which builds every entry in `kKeys` straight away. `programForKey` only looks up the dictionary. `reloadDefaultShaders` walks `kKeys` through `programForKey` and resets each program it finds. The comment I am putting in `main` records why that hurts: on Mesa each compile and link takes tens of milliseconds, and few built-in programs are needed at first.

I will add a static switch that `init` copies into a member, so the choice is fixed when the shared cache is created. It stays off by default, which leaves existing tests and other users loading eagerly. When it is on, a miss in `programForKey` falls through to a helper. The helper matches the key against `kKeys`, builds the program with `loadDefaultShader`, adds it under that key, and drops its own reference. An unknown key still returns null. Building probably leaves the new program current, and a caller may be between its own `use()` and its draw. So the helper saves `GL_CURRENT_PROGRAM` first and restores it through `ccGLUseProgram`, which probably keeps the GL state cache in step. `reloadDefaultShaders` has to read the dictionary directly. If it went through `programForKey`, a reload would build every unused program, and those belong to their first use in the new context.

The test turns the switch on only around `sharedShaderCache()` so other tests are unaffected. It counts live programs with `glIsProgram` and checks that none are built at start. After making its own program current, it checks that asking for `kCCShader_PositionColor` links exactly one program and leaves the caller's program current. A second ask must return the same object and build nothing more. After a reload, only one more program object should appear, for the single program in use, and the key still returns the same object.